When the scope gives no valid answer, the offset and DC rows in the results table invent a number. An offset trace that is off screen is shown as ten divisions, and a missing DC measurement counts as 0 V, which then feeds into the difference rows. The printed table and the stored history then carry values that were never measured. Such rows should say "no reading" in the measured column, keep their full width and fail. The end-to-end checks should hold the table to exactly that, both for its layout and for the faults they inject.

Today the end-to-end helpers build their expectations the way the table used to. In ExpectOffsetMeasurements, a reply that NoMeasurement rejects at 1e5 becomes 10 * scale and is checked as a displayed voltage. In ExpectDcMeasurements, a reply rejected at 1e4 becomes 0, and each difference row is the absolute difference of the two readings before it, so a missing reading quietly turns into a real-looking difference. The layout checks likewise assume every measured cell holds a number ending in 'V'. Once the rows print "no reading", every one of these checks would fail, and each of them also encodes the fabrication I want to remove.

For the DC readings I am switching the array to std::optional<double>. A reply that passes NoMeasurement is stored, cast through float as before so the comparison matches what the row prints. A reply that fails it leaves the slot empty. A difference row gets a value only when both of its operands have one; otherwise it is itself no reading. That is the honest result, since a difference computed against a missing value means nothing. For each row I expect either the shown number or the "no reading" text, and the counting of replies against rows stays as it is. On the offset side an off-screen trace now simply expects the "no reading" text. I keep the scale in the failure message so the failing setting is easy to spot.

The layout checks need their own branch for these rows. In an offset row the words sit right-aligned in the whole measured cell, between kOffsetLimitEnd and kOffsetMeasuredEnd. In a DC row "no reading" is wider than the number it replaces, so it takes the cell plus one blank of the gap. The full span from kDcFixedEnd to kVerdictBegin should read " no reading  ". I check that exact span instead of the cell alone, so the row length and the verdict column are still covered by the unchanged assertions around it. Rows with a number keep the old checks: five leading blanks for offset, a parseable voltage, a trailing 'V', and the three-blank gap for DC.

ExpectPredicted also has to know about this outcome. If a row shows no reading, the fault's prediction must allow that, and the verdict must be " FAIL", because no reading never passes or comes out marginal. If the row shows a number, the prediction must allow a reading, so a fault expected to blank the measurement cannot slip through with a number instead. That calls for RowPrediction to carry two permissions, one for reading and one for not reading. Where the predictions are built still needs a look, so that each fault states which outcomes it allows. I would rather check both directions than only the no-reading case.

I rely on a single check of whether a row shows no reading, used everywhere here. That way the layout, measurement and prediction checks all agree on what such a row looks like. It belongs with the other expected-row helpers, and the include of <optional> covers the new array type.

The tests should then pin down a few things. An off-screen offset trace and an invalid DC reply both produce the no-reading text at the exact columns given above, and those rows fail. A difference row built on a missing reading is also no reading rather than a number. And a fault's prediction matches whether a reading appeared at all.